Span end times, such as when a tithi ends, are shown rounded to the nearest minute. An end at 17:39:20 then reads 17:39, a minute the span no longer covers. End times should name the first minute of the next span, matching how the results panel reads a tithi's end. Sunrise and sunset should keep nearest-minute rounding.

Today MinuteText always calls ReadClock with ClockRounding::NearestMinute. Every caller therefore gets nearest-minute rounding, whether it is showing a rising from CrossingText or the end of a span. For a rising, nearest is the honest reading. For an end, rounding down can name a minute the next span has already taken over. That disagrees with the results panel's reading of a tithi's end. I would rather not add a second formatting function that duplicates the locale and date handling. Instead I add a rounding parameter that defaults to UpToMinute, since most callers format span ends. CrossingText passes NearestMinute explicitly.

The day comparison runs on the rounded reading. So an end at 23:59:30 rounded up shows the next date's day and month, which is correct. Other callers of MinuteText still need a look to confirm each one formats an end. A test should cover an end a few seconds past a minute, a rising that rounds down, and an end just before midnight.